The end-to-end tests repeat the same "poll until something is true or a deadline passes" loop in many places. Waiting for a process to end, a window to show, a menu to open, a lock to be taken and a script's line in `status` each has its own hand-written loop. The folder-watch test file keeps a private helper that waits for a status line, and the script test fixture has a near copy of it. I want this waiting done one way and shared, so the tests read more simply and a fix to how they wait only needs making once.

In this file, waitForScriptState takes the AppUnderTest, a folder and a line. It loops until a 60s deadline, runs `status` in that folder, and looks for the line framed as "\n  " + line + "\n", sleeping 100ms between tries. The many-projects test and the at-the-limit test both use it after writing or replacing package.json. The script test fixture has its own waitForScriptState with the same 60s/100ms loop, only matching script + "  " + state. So the same status polling exists twice, and the helper/process code has several more deadline loops of the same shape.

I'm moving the status wait onto AppUnderTest as waitForStatusLine(folder, line), built on a shared pollUntil(predicate, timeout, interval). It keeps the same 60s bound, 100ms interval and exact line framing, so these tests wait and match as before. Another option is to keep the free function here and let the fixture include it. But it only needs `run`, which AppUnderTest already has, and a member is where every test file can reach it. The fixture's waitForScriptState becomes a thin wrapper that builds the line from script and state. Once the local helper is gone, this file's <chrono>/<thread> includes may be unused and need checking. The elsewhere-streams on failure stay, because the call still returns a bool.

The other loops change too: waitUntilGone, waitForMainWindow, minimizeQuestion, waitForMenu, the settings test's eventually, and the own-group child's perlEnds, which becomes waitUntilEnded with the shared isLiveProcess. waitForMenu passes no interval, so pollUntil's default matters there; it was 50ms and I should check the default matches. There is no new behaviour to pin down. The existing tests passing with unchanged timeouts is the check, and the failure message still prints `status` output when a line never appears.